The Qt main window has nowhere to report what the converter is doing, such as a loaded recording or a finished export, so users get no feedback after an action. Add a status line under the controls that starts empty. The window must stay fixed-size, growing only by that line.

Today the fixed window is the 542×302 central widget plus the menu bar, and the first-start test pins the height to exactly 302 plus the menu bar's size hint. The session interface is gaining setStatus, so the Qt window needs somewhere to put that text. A QStatusBar holding a label, lblStatus_, fits best, because QMainWindow already lays a status bar out beneath the central widget. I don't want to squeeze a label into the existing control layout, since that would change the 542×302 geometry that the other tests and the fixed sizing rely on.

The fixed size then has to include the status bar's sizeHint height, with minimum and maximum size kept equal. In the test I'll include QStatusBar and require the height to be 302 plus the menu bar's hint plus the status bar's hint. I'll also check that the label named "lblStatus" starts with empty text. Giving the label an object name lets the test find it by name.